Pushing a variable as a call argument corrupts the stack when the variable lives in a different RAM bank than the argument stack. Its bytes get written through INDF0 while the variable's bank is still selected, so they land in the wrong place. Pushed argument bytes must always end up in the stack's own bank.

Today `_push` copies the stack pointer into FSR0 and advances the stack by `size`. It then loops over the bytes, bumping FSR0 between them and, when `x` is given, moving each byte of the variable into INDF0. Reading `at(*x, i)` needs the variable's bank selected. INDF0 is banked the same way, so the write then goes into that bank rather than the stack's. I can't just select the stack's bank before the write, because the next byte's read needs the variable's bank again. So I stage bytes through the scratch core registers, which are reachable from any bank. I read up to `GEN_SCRATCH_REGISTERS` bytes from the variable, call `genBankSelect(stack)`, and write them out through INDF0. I increment FSR0 before every byte except the very first, across all chunks.

Core-register sources keep the existing path, since they need no bank switch. So does the null `x` case, whose handling I'm not changing here. The new path must still add `size` to `current_arg_size` before returning early. Tests should push multi-byte variables, larger than the scratch count, from a bank other than the stack's, and check the stack contents and byte order.